Suppressing or resuming events through the runtime notifications also dispatches any waiting messages. When a control's own change handler triggers a rebuild of that same control, this can destroy the old widget while its signal is still running. Suppress and resume should only adjust the counter.

The comments on kSuppressEvents (2009) and kResumeEvents (2010) document that both dispatch waiting messages before adjusting the suppression counter: plus one for suppress, minus one but not below 0 for resume. Dispatching there is a reentrancy hazard. Rebuilding a control probably brackets the work with suppress and resume. If the write that starts the rebuild comes from the control's own handler, for example making an edit box multi-line from its change event, then pumping messages inside that bracket can let the old widget be deleted or events be delivered while the old widget is still inside the signal that raised the event.

I prefer removing the dispatch over guarding against it at each rebuild site. A counter should only count. The comments become "counter + 1" and "counter - 1 (not below 0)". The notification handler that implements them, probably in the runtime, still needs a look to drop the message pumping. Tests should check that a rebuild started from the control's own handler lets the old widget finish, that the rebuilt widget keeps its text, visibility and stacking place, and that rt::EventSuppressionDepth() is back to 0.